The test file for the full-screen overlay and splitter layout still has one-line struct definitions and trailing comments that do not line up. Other files in the project now follow the project's house formatting: opening braces on the same line, long calls and initialiser lists wrapped, and trailing comments aligned. This file should be brought to the same style so that a formatter run over the tree leaves it unchanged and real edits stay easy to review. Test behaviour must stay exactly as it is.

In this test file the local Case struct in the FullScreenOverlayTop test has all its members packed onto one line inside the braces. In the Splitters test, the trailing comments after the SplitterSizesAfterDrag and SecondPartSizes expectations start in different columns. Neighbouring files are being reformatted at the same time: function braces are pulled up onto the signature line, long for-range initialiser lists and EXPECT_EQ calls are wrapped, and an over-long if-with-initialiser is split. So this file is probably just catching up with the same formatter settings. I only touch layout. I expand the struct body so its member declaration sits on its own line, and I pad the two comments so they line up with the comment on the next SecondPartSizes line.

I am deliberately not changing any expected values, case tables or test names, even where the comments invite a second look, such as the 665 and 688 tops. A pure formatting pass should be trivially reviewable, and mixing in behaviour changes would hide them. There is nothing new to test. The check is that the suite builds and the same expectations still hold, and that running the formatter again over the file produces no further changes.